Each way a page count can come up short is described twice: once as a tool tip and once as a clause in a command line's message. The two wordings live in separate, parallel switches, so adding a kind or rewording one means editing two places that can drift apart. The "cannot open" case already differs in form, writing "0 pages" as fixed text instead of using the counted figure. I want each kind's two wordings kept side by side in one place, with the tool tip and the clause built the same way. The text users see today should not change.

Right now ShortCountToolTip and ShortCountClause each switch over count.eShort. None returns an empty string; Damaged and Loop build a sentence with QStringLiteral(...).arg(Pages(count.nPages)).arg(count.nPages), Limit uses only .arg(Pages(count.nPages)), and Unopenable is fixed text. The endings differ only slightly. The tool tip appends a full stop when there is no strReason, the clause appends nothing, and both append ": " plus the reason when there is one. Since the structure is the same, the only real difference between the two functions is the pair of strings for each kind. The Unopenable branch hardcodes "Counted 0 pages" and "counted 0 pages" instead of going through Pages().

My plan is a small table in an anonymous namespace. Each row holds the EShortCount value, the tool-tip text and the clause text, with %1 for the pages phrase and %2 for the number. One helper walks the table, picks the text, fills in the placeholders and adds the ending. The two public functions become one-line calls. I prefer this to merging the switches into one switch with a bool, because that would still interleave the two wordings. With the table, the tool tip and clause for a kind sit on adjacent lines.

Filling the placeholders takes some care. Not every template has both markers: Limit and Unopenable have no %2. QString::arg warns when no marker is left to replace, so chaining .arg twice is not a good fit for a shared path. Instead I use QString::replace for "%1" and then "%2". That is harmless when a marker is missing, and Pages() output should not contain a "%2" that the second pass could hit. Unopenable now goes through Pages(count.nPages). Its output stays the same only if the count for an unopenable file is 0 and Pages(0) reads "0 pages". That is probably so, but I need to check both where the count is set and what Pages does with zero. A kind missing from the table, None included, falls out of the loop and returns an empty QString, as None does today.

The public signatures stay the same, so callers should need nothing. I still want to search for anyone that builds similar text by hand. If a new EShortCount value is added later, the table is the one place it needs a row. If the row is missing, the text comes back empty rather than failing to compile, which is a quieter failure than a switch the compiler checks for missing cases.

A test should check both functions for every kind, with an empty and a non-empty strReason, against the exact current strings. That covers the full stop only on the reason-free tool tip, the ": reason" suffix on both forms, the plural or singular from Pages, Unopenable's "0 pages" text, and an empty result for None.